Two tests for the stored-list reader, one for short texts and one for long texts, each spell out the same comparison against reading the text as a JSON tree. That block checks whether the read succeeded, then compares the elements and the completeness flag. It is copied in both places, so a change to what "reads exactly as a tree would" means has to be made twice and the two can drift apart. One shared definition is wanted, with the same checks and the same failure traces.

Right now both ReadsEntriesExactlyAsAJsonTreeWould and ReadsLongTextsExactlyAsAJsonTreeWould run the same steps inside their loops. They set SCOPED_TRACE on the text, compute the expected result with readAsTree and the actual one with readStoredEntries, and ASSERT_EQ that has_value agrees. When a value exists they EXPECT_EQ both elements and complete. I'll move this into a helper in the anonymous namespace next to readAsTree. It takes the text, and each loop body becomes a single call.

I chose a plain void helper over a predicate or matcher because it keeps the per-field EXPECT_EQ messages and the SCOPED_TRACE context exactly as they are now. One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, a failed ASSERT stopped the whole test. Now the loop moves on to the next text. I think that is fine, and probably better, since every failing text gets reported while the dereference stays guarded by the if on read. SCOPED_TRACE sits inside the helper, so the text still shows up in failures. No new test is needed; the existing inputs still pin down the behaviour, and nothing outside this file should need to change.